The report designer window is hard to use with a keyboard or a screen reader, and it does not hold up in other interface languages. The field list's caption is not tied to the list, so it cannot take focus through its label. The page view, the property panel and the zoom box have no names a screen reader can speak. A wider property panel in a language with longer words is cut off instead of scrolling. The status bar hint is drawn in a fixed grey that reads badly on the green skin. All of this should be fixed, in line with the other windows.

In CreateCentre the field list panel has a caption label, fieldTitle, and a DesignerFieldList, tvFields. The label is not linked to the list as a buddy, so a mnemonic or accessibility tool cannot tie the caption to the control. The DesignerView, gvPage, the properties QScrollArea and the zoom combo cbbZoom all get object names at most, and no accessible names. A screen reader would announce them as an unnamed graphics view, scroll area and combo box. The other forms being worked through in this pass (backup, restore, receipt history, print settings, statistics) get the same setBuddy and setAccessibleName treatment, so I am keeping to that pattern here. The Chinese names 模板页面, 属性 and 显示比例 match the existing literals, which probably go through the same form translation.

The properties scroll area has its horizontal scroll bar forced off. That is fine while the panel's contents fit its width. But when captions and editors grow in a language with longer words, the resizable widget is simply clipped. I would rather it scroll only when needed than fix widths or shrink fonts, so ScrollBarAsNeeded is the small, safe change. In Chinese, when nothing overflows, no bar appears and the look stays the same.

In CreateStatusBar, lblHint has its own #5f6b7a stylesheet colour. On the skin's green status bar that grey has poor contrast. Dropping the stylesheet lets the label inherit the status bar's palette, which the skin already sets for readability. I'll leave a comment so nobody puts the grey back. The fieldHint grey in the centre panel sits on a normal background, so I leave it alone.

Tests should check three things. First, that fieldTitle->buddy() is tvFields. Second, that gvPage, the scroll area and cbbZoom report non-empty accessible names. Third, that the scroll area's horizontal policy is ScrollBarAsNeeded and that lblHint has an empty styleSheet.